Test chart fixtures can only describe strummed notes. Note records now say how a note is played: strum, HOPO or tap, as community charts have. Judging and drawing depend on this, so tests need fixture notes of each kind to exercise those paths.

The fixture helper has a FixtureNote carrying position, lane mask, longLength and wailingType. MakeChart copies each field into a NoteRecord and pushes it into chart.notes alongside its position and lane mask. NoteRecord is gaining a kind field that defaults to kNoteStrum. JudgeChangesAtPress now calls JudgeFret before JudgePick, and the play field and chart sheet draw a rim or hollow centre by kind. None of that can be reached from tests unless fixtures can set the kind.

I'll add an int32_t kind to FixtureNote, defaulting to kNoteStrum so existing fixtures keep their meaning, and copy it across in MakeChart with the other fields. The lane mask doesn't involve kind, so LaneMaskOf stays as it is. Tests built on this should pin down a few things. A HOPO right after a hit note is judged on the fret alone, while one after a missed note is not. A tap is judged on the fret alone at any time. Strummed notes still need a pick.